Cards rendered over a shared background are encoded as JPEG by re-encoding only the bands of rows their content touches, and copying the background's bytes for the rest. Bands always span the full width, so a small text or object near one edge still forces whole-width rows to be encoded. That wastes time on wide cards. I want the background cut finer, into pieces that cover only part of a row where the width allows, so that only pieces actually touched are encoded. I also want callers that know which rows changed to be able to say so, so untouched regions are not even compared. Output must stay byte-identical to a plain encode and readable by any JPEG reader.

Today JpegBands cuts every file into full-width bands of kBandRows, 16 pixel rows, with a restart interval per band. The constructor encodes the background once and keeps m_header, the bytes up to the coded data, and m_bands, one QByteArray of coded data per band without its marker, plus m_wholeSize. encodeCard compares each band of the card with the background, encodes only the bands that differ, and stitches the rest from the stored bands. The granularity is fixed at whole rows, so the cost of a change grows with the picture's width, not with the size of what changed.

JPEG lets a restart interval be any number of MCUs, not just a whole number of rows. If the interval divides the blocks in a row, each row splits into equal pieces, and each piece's coded bytes depend only on its own pixels, just as a band's do now. So I describe the cut with a Layout: bandRows, a multiple of 8, and pieceBlocks, the number of 8 × 8 blocks across per piece, where 0 means the whole width. Layout::forWidth picks pieces about kPieceWidth, 256 pixels, wide when the width's blocks divide that way, and falls back to whole rows of kBandRows otherwise. The existing encode and constructor use that default. New overloads take an explicit Layout so tests and callers can force one. Layout gets a defaulted operator== so two layouts can be compared.

Storing each piece as its own QByteArray would mean many small allocations once pieces are finer. Instead I keep the background's whole file in m_file and put offsets in m_starts: where each piece's coded data begins, with one trailing entry giving the end. isValid becomes !m_starts.isEmpty(). m_bandCount and m_piecesPerBand record the grid, and bandCount and piecesPerBand expose it. Copying a piece is then a slice of m_file.

Edge cases need care. Widths whose block count does not divide into pieces near the target have to fall back to whole rows. The last band may be shorter than bandRows, and the last block column may be partial when the width is not a multiple of 8. Piece comparisons must use pixel columns clipped to the image. Restart markers cycle RST0 to RST7 across every interval in the file, not per band, so a copied piece's marker number has to be the one for its global index. The restart interval also has to stay within JPEG's 16-bit limit, which a whole-row layout on a very wide image must respect. Pictures over 65,500 pixels a side still give an empty result.

A second encodeCard overload takes changedRows, a list of [top, bottom) pairs. Pieces whose bands meet none of the ranges are copied without comparing pixels at all. The rest are compared and encoded only if they differ. Both overloads report touchedPieces instead of touchedBands. Callers that used the old parameter name or counted bands probably need a look, including any that render text and objects and could pass their changed rows.

Tests should pin down several things. encodeCard output must be byte-identical to encode(card, quality, layout()), for both the piece layout and the whole-row layout. Widths that do and do not divide must give the expected forWidth results. A card that changes only one corner must give touchedPieces of 1. The changedRows overload must give the same bytes as the plain one. The output must decode with a standard reader. Images whose sizes are not multiples of 8 or of bandRows must also be covered.